Checking a client link today follows one route for data-sheet files and a separate route for links to databases on a database server. Only the file route checks each source for the tables its links need, and the file-opening logic is tied to this status code. A link to a server database should be checked the same way: every source it names, for the tables those links need, with the same thorough option. When a server database cannot be reached, the user should get a message that fits a server rather than a missing file.

Today `Check` reads the link catalogue and takes the sources from `LinkCatalogue::FileSources`. When there are none, it hands the links to `CheckServerLinks`, a separate path whose exact checks I still need to read. Only file sources go through `CheckServerFile`. That function does everything itself. It checks that the path exists and is a file, opens it unchecked, compares `PRAGMA application_id` with `WorkgroupId::DataSheet`, and refuses a client link file that holds `usysLinkedTables`. It then requires `System_DataSheet`, `s_QryClassConfig` and the link's remote tables, and on a thorough check runs `db::integrityCheck`. `ServerPathOf` repeats the same split in its own way: it returns the first file source, or otherwise the parsed server address as a string.

The cause is that the status code knows about SQLite files directly, while the sheet store already abstracts the two kinds of location. The store is gaining operations for holding, moving and recycling sheets, so the natural home for "is this linked sheet there and sound" is a method on it. I will give the store a way to find the store for a link's data source (`ofLinkSource`), a `checkLinked` that returns a sheet state, and a `linkedLocation` that turns a data source into the location a user would recognise. I prefer this to extending `CheckServerLinks` in place. A second per-kind branch here would keep two sets of table checks drifting apart, and the file-specific tests belong with the file store anyway.

In this file, a small helper will collect the sources. File sources come first, as before. Only when there are none will it take server-link data sources that `db::ServerLink::parse` accepts, each once, in catalogue order. `Check` then runs every source through one routine. That routine builds the required list, starting with the two system tables, and maps the store's answer onto `FileState`. Available maps to Ok, Missing to Missing, Unreachable to Unreachable, and anything else to Damaged. `serverPath` is filled from `linkedLocation`, both for the first source and for the failing one. `CheckServerFile` stays as the public entry point and becomes a thin call to the same routine. The missing-file text constant goes away because the store now writes the reasons. I will also add `ServerSheetUnavailableText`. It shows `db::ServerAddress::readable` of the location and the reason, and points the user at the server being up, reachable, and having a password in `~/.pgpass`.

There are edge cases. A catalogue that mixes file and server links still checks only the files, as before. Duplicate server sources must not be checked twice. A link with neither kind still ends with the "no link to a server sheet" Damaged result. The file store's `checkLinked` must keep the application-id check, the refusal of a client link file, the per-table reason and the integrity report, or file users lose detail. The mapping's default branch treats any future state as Damaged rather than Ok.

Elsewhere, the file store needs `checkLinked` and `linkedLocation`, and a server store needs its counterpart. Callers that show server-unavailable text should choose the new message for server locations. After the move, the `Connection` and `Maintenance` includes here may be unused, and `CheckServerLinks` may be dead, so I should check both.

Tests should pin these down. A missing file gives Missing. A file lacking one remote table gives Damaged with that table named. A client link file used as a server gives Damaged. A thorough check on a corrupted file fails. A server link to an unreachable database gives Unreachable, with `serverPath` set to its linked location. `ServerPathOf` returns that same location for server links.